The options window, the routes window and the main window each carry their own copy of the hint-blinking logic. Each pairs two timers with a 500 ms half-period, swaps the timers on every tick, and sets the named button's "over" or "off" face. The copies have started to drift, with different lookup styles and different reset paths. Hint blinking should behave the same on every window, and this logic should live in one place so a fix applies everywhere.

In the options window, createControls builds two named QTimers at BlinkMs. TimerFlashOn_Timer starts the off timer, stops itself, and sets btnLocate to "locateover" when FlashTarget is Locate. TimerFlashOff_Timer calls SetLocateOffPicture, swaps the timers back, and sets "locateoff". The routes window does the same thing for cmdAddRoutes. The main window walks a member-pointer table over four buttons, and its lit phase also resets the buttons that are not the target. I want one blinker object per form, declared as a member constructed with the form. It should own both timers, take a list pairing each BlinkingButton with its button, and offer a lit phase, a dark phase and a rest that puts every button back to "off". Keeping a shared free helper instead would still leave each form managing its own timers.

I keep the TimerFlashOn and TimerFlashOff pointers and point them at the blinker's timers, because other code probably still starts and stops them by name. That probably includes the routes window's StopFlashing, which still calls TimerFlashOn->stop(). I leave the SetLocateOffPicture call and the routes window's pre-check where they are. Tests should pin down that the timers alternate, that only the targeted button lights up, that the other buttons on the main window stay "off", and that rest clears every face.